Writing a setting can currently make an ini file grow past the size limit that readers accept. After that, every read of the file falls back to defaults, so all its settings are effectively lost. A write that would push the file past the cap should fail, report ERROR_FILE_TOO_LARGE, and leave the file untouched.

Readers already refuse any file bigger than kMaxTextFileSize and return their defaults with ERROR_FILE_TOO_LARGE. Writes fail at files that are already too large or not regular. A write that starts under the cap, though, goes through ReplaceFile, which writes whatever content it is given. That content can end up over the cap, and from then on readers see nothing in the file. The cleanest place to stop this is ReplaceFile itself, before it clears stale temps or creates a temp file. It knows the final content size, so any caller that rebuilds the file is covered. I check content.size() > kMaxTextFileSize, so a file of exactly the cap is still allowed, matching what readers accept. I also extend the header comment to say that such a write fails with ERROR_FILE_TOO_LARGE.

For the test, I start from a known file and write a value of kMaxTextFileSize 'x' characters. Together with the existing content, that is certainly past the cap. The test should pin down four things: Write returns false, GetLastProfileError reports ERROR_FILE_TOO_LARGE, the file bytes are unchanged, and an existing key such as ItemDbPath still reads back. That last check proves the file was not damaged. I still need to confirm that the write path turns ReplaceFile's return value into the per-thread last error.